After a full terminal reset (ESC c), the cursor ends up blinking, because libvterm's reset turns blinking on. A reset should bring back the steady block cursor, whatever DECSCUSR or the blink mode had set before, until the server asks for blinking again.

Today the input guard handles ESC c by clearing its own state: saved cursor, insert, origin, margins, protection and single shift. It then returns ExtrasChanged when extras were non-zero and None otherwise. The model gets no mark for the reset itself. libvterm's full reset asks for a blinking cursor, so the cursor blinks after ESC c even though the default shape is steady. The fix has to come after libvterm has processed the reset, so the model needs to know exactly where the reset ended in the stream.

I'll make the ESC c branch return a new FullReset action. Its handler clears extras through setExtras(at, 0), which keeps the extras handling that ExtrasChanged gave before, and then pushes a Reset mark at that position. In writeFiltered, the model answers the mark by setting VTERM_PROP_CURSORBLINK off on the state. A later DECSCUSR or ?12h can still turn blinking back on. The cursor-shape test should cover CSI 5 q followed by ESC c, and CSI ?12h followed by ESC c, and both should end as a steady block.